The "eapp" protocol code still uses inherited names. The header is lower-case site/eappProtocol.h, and the types carry a T prefix: TeapProtocolFactory, TeapFileProtocol, TVirtualSite, TMemoryStream and others. These clash with the project's naming style and make the code harder to read and search. They should match the rest of the codebase.

This header declares RunProtocolRequest. It takes a TeapProtocolFactory, creates a protocol object from it, and runs Start, Continue if the sink switched, then Read and Terminate. It includes site/eappProtocol.h, the only file here that breaks the CamelCase file convention. The type names are a leftover T-prefix style, and "Teap" is an unclear blend of that prefix with the scheme name. I am renaming the header to EappProtocol.h, the factory to EappProtocolFactory and the file protocol to EappProtocol. The shared COM base becomes EappProtocolBase, so it no longer competes for the plain name. I am not adding compatibility aliases. They would keep both spellings alive, and the project is small enough to update every caller at once.

The signature and behaviour stay the same: read_size still defaults to 64 * 1024. Every include and use has to follow, including the driver source, the scheme handler, the benchmarks and the protocol tests. The VirtualSite types used alongside (TVirtualSite, TWebSiteFile, TServeMethod, TMemoryStream, TMimeDatabaseFiles) get renamed too. The build system's source lists probably still need checking for the moved file. The existing protocol tests and benchmarks should build and pass unchanged apart from the names. That is the check that nothing changed in behaviour.